When a node is deleted from the library tree, the confirmation prompt is the same generic sentence every time. It says only that "the node" and its "associated documents" will be deleted, or moved to the trash. The user cannot tell from it what is being deleted or how much. Deleting a folder can quietly take many documents with it, while deleting an empty folder touches nothing.

The prompt should name the selected item. It should say whether the item is a document or a folder. For a folder, it should say how many documents at any depth go with it, or that it holds none. It should still say whether the files go to the trash or are gone for good.

Today DeleteSelectedNode clears the find state and takes the selected node, returning if there is none or it is the root level. It then builds a single question from app().TrashOnDelete and asks with MbNo as the default. The text never mentions the node's name or what sits beneath it. That is what makes a large folder delete feel the same as deleting one file.

I will move the wording into its own const member, DeleteQuestion(node), so that DeleteSelectedNode keeps only the flow. If isDocument(recordOf(node)) is true, the question names the document and keeps the trash or permanent distinction. Otherwise I count the documents below the folder's record. The count walks ChildList recursively, adds one for each document, and descends into any other record. It must tolerate a null list or a missing record. I will keep it in an anonymous namespace because nothing else needs it.

An empty folder is a case of its own. With zero documents, nothing goes to the trash and nothing is lost for good, so one neutral sentence fits both settings. I use tr() with %1 and %2 args rather than string concatenation, so translators keep the whole sentence.

Tests should pin down four prompts: a document with trash on and with trash off, an empty folder, and a folder whose documents are nested in subfolders. The nested case checks that the count includes every depth and not just direct children. Answering No must still leave the tree alone. Existing tests that compare the old generic text will need their expectations updated.